The glyph list in the main window offers no way to get its contents out. Users cannot copy the selected row's GID or its name/CID, which should be possible from the Edit menu (Ctrl+Shift+C and Ctrl+Alt+C). They cannot double-click a row to pick one of its code points and copy it. They cannot export the list, either all glyphs or only the checked ones, as CSV from File > Export List. A Ctrl-click while a slideshow runs should keep the current selection. A large export should not freeze the window.

Today the main window header declares the glyph view callbacks and the style-build plumbing, and the list lives in a GlyphListPane. Nothing in the window answers the Edit copy items or the File > Export List submenu that the menu bar now registers: EditCopyGID, EditCopyNameCID, ExportGlyphListCheked and ExportGlyphListAll. The registry can now find actions inside submenus, so the window can look up these names and connect to them. I will put the handlers in a separate source file, window1_listcommands.cpp, with connectListCommands doing the wiring. The handlers are the _..._Action methods returning bool, probably so callers can tell whether anything happened. Shared private helpers do the work: copyListCell(column) serves both copy items, and saveGlyphList(checkedOnly) serves both exports.

Two things are hard to test: the state of the modifier keys and the file dialog. So I expose keyState and askGlyphListPath as std::function hooks. When askGlyphListPath is empty, chooseGlyphListPath shows the save dialog. An empty answer from either source means the user cancelled. keyState decides whether Ctrl makes the double-click menu copy code points as characters. isSlideshowRunning is a plain flag the slideshow sets, so a Ctrl-click during it keeps the selection.

Writing the CSV happens off the interface thread, and m_glyphListSaves counts the writes still in flight. isSavingGlyphList lets tests wait for them, and the window can probably defer closing while one runs. Tests should check these things:
- a cancelled path writes nothing;
- the checked-only export holds only the checked rows;
- the copy shortcuts put the expected cell on the clipboard;
- the counter drops back to zero when a write finishes.